The test that checks that switch-report replies arriving over TCP before the page's first command are ignored does not show that the reply reaches the page's new connection. It could pass simply because the reply was never delivered. The test should show that the report arrives and is still ignored.

Today the test connects over TCP and chooses a tab. It sends a switch report with 0x0F straight away and advances 100 ms. It then checks that no popup notice appeared. An empty notice list proves nothing if the reply was lost, for example because it went to the old connection or was sent before the page's new connection existed. So the current assertion can pass without really testing the "ignored" path.

I want to advance 50 ms first so the page's new connection is in place. Then I send the report and advance another 50 ms, which keeps the total delay the same as before. After the empty-notices check, I also assert that the last frame from the matrix is "03 0B 0F", which shows the reply was delivered. The later checks on sent() and statusLines() stay the same. Whether 50 ms is enough for the new connection to open depends on the harness timing, and I still need to check that.